The acceleration calculation treats the car as ideal. Nothing caps engine speed at a red line, the car does not launch with a slipping clutch from a set engine speed, gear changes take no time, and tyre grip never limits the driving force. Users want to enter these real-car limits on the form and get times that respect them. Bad entries should be rejected with clear messages, and the plain calculation should stay unchanged when the boxes are left empty.

Today RunStages reads the vehicle, works out the whole steps, and calls CheckInputs. It then fills in the frontal area, wheel radius and slope, finds the top gear with a ratio, picks a starting gear through ChooseStartGear, and runs the ideal calculation. None of that knows about a red line, a launch speed, shift time or grip. I will read the limits from input.limits into a CarLimits right after the vehicle. I will validate them with a new CheckLimits next to CheckInputs, so a red line of 0 or less, a launch at or above the red line, a shift time outside 0 to 5 s, grip not above 0 or above 3, a share outside 0 to 100 %, or only one of grip and share all fail before any table is filled. The limited run itself goes in its own unit, RunWithLimits, and is not threaded through the existing stage code. The plain path then stays exactly as it is whenever limits.CanAct() is false, which is what the fuzzer relies on when its fields are mostly empty.

One edge case: with limits active and topGear of 0 there is no gear to start in. That case must raise the same NoStartingGearFault the plain path raises. The sentence is still built with ResultSentence from the limited run's start gear, final gear and seconds. Tests should pin down three things. First, each limit holds on every traced step, for example the engine never goes past the red line. Second, the steps chain in order and their times add up to the sentence's time, reaching the final speed. Third, each invalid entry produces its own message.